The reciprocal's Newton step runs its two large products by q's head one after the other, even on machines with several threads. These products take most of the step's time, and they do not depend on each other, so long reciprocals, and square roots, which call the same step, leave cores idle. The step should run the two products at once when two or more threads are available and the length makes it worthwhile. The result must be word for word what one thread gives, and it must not need any extra memory from callers.

Today mp_recip_step works out the spectrum of q's head once into w2, as high_q. It then calls mp_mul_by_spectrum to put pH·qH into t, and after that calls mp_terms_by_spectrum to put the terms of pL·qH into w1. Finally mp_add_doubles folds those terms into t + h. Both products only read high_q in w2. The one thing that keeps them in order is that both use w1 as scratch: the first product is finished with w1 before the second writes its terms there. Given a second buffer of n doubles for pL's terms, the two can run side by side. Then the add reads whichever buffer got the terms. I'll run them through side_by_side from parallel.h, gated by side_by_side_pays(n), as the square root step is going to be.

I'd rather not allocate inside the step, and I don't want callers to find a third array either. The comment on mp_recip will put it this way: a step of g words uses g doubles of each work array. So while 2g ≤ n, the upper half of w1, starting at w1 + g, is free and can be the spare. At the top step it is not free, so mp_recip passes nullptr there and that step stays sequential, with low_terms equal to w1 as it is now. w2 can't give the space, because it holds high_q, which both products read. mp_sqrt calls mp_recip_step at g before a sqrt step of 2g words, and its loop runs only while g < n, so it can always pass w1 + g. That makes spare a required parameter placed before balanced_from, so that every caller has to decide. The header comment should say what spare is, and that null means no parallelism. Any other callers of mp_recip_step still need a look.

Edge cases: when spare is null, or side_by_side_pays(n) is false, low_terms must fall back to w1 and the order must be exactly as before. low_p is written in the second lambda and used only after side_by_side returns, so it can be declared first and filled in inside. high_q and form are read by both threads and written by neither. The spare half must not overlap anything the first product touches in w1, and that rests on the g-doubles-per-step bound.

A test should pin down that the words come out the same. It computes a root and a reciprocal with omp_set_num_threads(1), then again with 2 and 3 threads, and compares them for equality. It should use lengths that exercise both paths, such as 4096 and 65536 words: steps below the top get the spare half, and the top reciprocal step has none. At the end it puts back the thread count it found.